The trend chart shows the wrong full seven-digit issue numbers when the history belongs to an earlier decade. Today it guesses the decade from the newest issue and today's date. For example, draws stored from 2010 show up as 2020. The chart should use the decade the database records for its issues, so the printed and displayed issue numbers match the real draws.

At present loadTrendChart sets load.decade by calling inferredDecade with the newest row's issue and today's date. trendIssueText then calls sevenDigitIssue, which needs the newest issue through TrendChart::newestIssue so it can decide each row's decade. All of this is guesswork. A database of real 2010 draws, stored as short issues, comes out as 2020001 because the short issue plus today's date points to the current decade. The database can record which decade it belongs to, so I read that with databaseDecade(db, today). The date stays as the fallback when nothing has been recorded. Each issue is then formatted with fullIssueText and that decade alone.

With nothing guessing from the newest issue any more, TrendChart::newestIssue has no callers and can go. Its leftover comment probably needs tidying as well. The includes switch from issue_decade to database_decade and issue_number. The old sevenDigitIssues data test becomes a test that stores draws from 2010001. It checks that without a recorded decade the first row reads 2020001. After recordDecade(2010), rows 0 and 4 should read 2010001 and 2010005.